Files whose names are not valid UTF-8 cannot be opened or passed on. A name converted to wide text and back does not come back as the same bytes, so the file is not found, or a helper program is given the wrong argument. Any path on disk should survive the trip to wide text and back byte for byte, while readable names still look normal in the interface. Separately, decoded text can hold values that are not Unicode characters at all. Strict decoding should reject such text, and lenient decoding should show a replacement character in their place.

Right now PathToWide is just Utf8ToWide(path.string()), and WideToPath is WideToUtf8 followed by a path. Both go through the general charset conversion. That conversion either fails or substitutes when it meets a bad sequence. A file name made of arbitrary bytes therefore loses the bytes that are not UTF-8, and the path that comes back names a different file or none. Since the UI keeps paths as wide strings and turns them back into paths later, any such name breaks.

I want each bad byte to survive as a wide character that no real text ever contains, and then turn back into that exact byte. Lone low surrogates fit. A byte that fails decoding is always 0x80 or higher, because anything below 0x80 is a complete one-byte sequence. So with a base of 0xDC00 the escapes land in U+DC80 to U+DCFF, and WideToPath only has to check for that range. I will do the decoding by hand rather than through iconv, because I need to know exactly which bytes were rejected. A decoder that only reports failure for the whole string cannot tell me that. The length check has to be strict. It must reject C0, C1 and leads from F5 up, lone continuation bytes, and sequences cut short at the end of the string. It must also reject overlong E0 and F0 forms, the ED A0–BF range that would encode surrogates, and F4 90 and above, which go past U+10FFFF. Otherwise an encoded surrogate could decode to the same value as an escape and not round-trip.

The escape scheme only holds if ordinary decoded text never contains those surrogates. That is a gap in DecodeToWide today: iconv will hand some sequences through to UCS-4 as values beyond U+10FFFF. So after converting, I check each character with IsScalarValue. Strict decoding returns empty, and lenient decoding puts U+FFFD in its place. IsScalarValue probably rejects surrogates as well, which is what the escape scheme needs; I should confirm that.

On the way back, WideToPath collects ordinary characters into a run and passes each run to WideToUtf8. It writes escaped bytes out directly and stops at a NUL, in line with UpToNul elsewhere. One case stays ambiguous: a user-typed wide string that really contains a U+DC80–U+DCFF character will come out as a raw byte. I accept that. Other lone surrogates still go through WideToUtf8, and what that does with them needs a look. All of this assumes a 32-bit wchar_t and a byte-string native path; the casts from path.native() already rely on that.

Callers should use the new pair wherever a path crosses into wide text. The child-process runner should build its argv from WideToPath(...).native() instead of WideToUtf8, so raw bytes reach the helper as they were. The main window's file chooser should turn its chosen strings into paths the same way. The recognition results are a separate point: the engines produce UTF-8, so Record and the card job should decode with Utf8ToWide rather than AnsiToWide.

Tests should pin down several things:
- Round trips for names containing 0xFF, an overlong C0 80, ED A0 80, F4 90 80 80, and a multi-byte sequence truncated at the end all return identical bytes.
- Valid names in Chinese and other scripts come out as their normal characters with no escapes.
- An embedded NUL in the wide string truncates the path.
- DecodeToWide returns empty in strict mode and U+FFFD in lenient mode when iconv yields a value past U+10FFFF.